Some malformed multipart emails do not survive being written and read again. A part whose text starts with a line end, with an empty line later on, has its first paragraph read as header fields. A multipart body with no opening delimiter is kept whole, including any closing delimiter and what follows it. If that boundary-less text looks like a multipart part, it is re-parsed as a multipart. Each case changes the parts or their bytes on the next read. Reading, writing and reading again should give the same parts and bodies.

In parseMime I look for the header/body separator. A part is treated as headerless only when that separator is missing entirely. A part beginning with "\r\n" that has an empty line further down therefore gets its first paragraph loaded as fields: "Not-A: field" becomes a header. The existing headerless branch already handles a leading line end. It adds a text/plain content-type and drops that line end. So I widen its condition to also cover sep > 0 when the text starts with "\r\n". I don't special-case sep == 0, which is handled elsewhere. A test should parse such a part, check that "Not-A" is not a field, and check that its body is "Not-A: field\r\nfirst paragraph\r\n\r\nsecond". It should also confirm the email reads back with the same part bodies.

In parseBody, when no non-closing delimiter exists, the whole body becomes one part via ParseAsSingle with n bytes. If a closing delimiter is present, it stays in the part text. When the email is written and read again, it would end the part early. I remember the first boundary findBoundary returns. If one was found, I cut the kept text at hanamail::partEnd(body, 0, firstClosing.start), so the part stops before that delimiter. Any text after the closing delimiter is dropped. For "no opening\r\n--d--\r\nafter" the body should be "no opening".

ParseAsSingle keeps a header and body whenever the text begins with a content-type field. When that type is multipart, the next read splits the body into subparts. I add !IsMultipart() to that condition, so such text follows the other path instead of keeping its header. A test should check that it comes out as text/plain with "boundary=r" in its body, and that it re-reads as one part with no subparts.